The source tree dumps file-format codecs, colour handling and bitmap types into one flat platform directory, with PNG sitting apart in its own folder. The code should be grouped so each file-format codec, colour handling and the picture types each live in their own area. Then a header's location tells what it is for, and platform keeps only true system services such as errors, paths, streams and memory.

The conversion file includes BitmapColour, BmpFile, HeifImage, JpegEncoder and JpegImage from platform/, next to Errors, Paths and Streams, and pngimage from a separate png/ folder. The first group are codecs and colour code, not system services. I am moving them into colour/ and into formats/ with one subfolder per format (bmp, heif, jpeg, png). Errors, Paths and Streams stay under platform/. I am keeping file and class names as they are so the move alone changes the include paths and nothing else. Bitmap and Placement go to a new picture/ area, and JpegOrientation probably folds into Placement.

Every includer has to be updated: the resize code, the CLI options, PictureNeed, the fuzz targets, the tests and the benchmarks. The build's source lists and include directories still need a look. No behaviour should change, so the existing test and fuzz suites, building cleanly and passing unchanged, are the check.